When the desktop app has moved tasks between two sections of a box and left a pending move receipt, a later save of one of those sections can silently undo the move. Saving first replays the receipt, then overwrites the section with a list the caller built from an earlier, stale load. A task just moved into the section vanishes, or one moved out comes back. Such a save should be refused: the move should still complete, nothing of the caller's list or photos should be written, and the error should tell the caller to read the section again and retry.

Today `save_section_tasks` takes the mutation lock and calls `resolve_after_moves`. That function resolves the section, runs `recover_pending_moves` over the box folder, resolves the section again, and returns only the ref. `recover_pending_moves` returns a bare Status, so the save cannot tell whether a replayed receipt touched the file it is about to write. It then goes ahead: it validates, stores photos, and writes the caller's list. That list came from a load made before the move finished, so writing it throws away what the replay just wrote. Loads are fine as they are, because they read after the replay.

The information needed is which task files the replays rewrote. `replay` writes the destination json and then the source json. So I will have it append each path to an output vector after each successful write, and have `recover_pending_moves` return those paths in the order written. A first failure still stops the loop, and its error is passed on. `resolve_after_moves` then compares the re-resolved section's `json_path` against that list and returns the ref along with a flag saying whether this section was rewritten. One option is to refuse any save whenever a receipt was pending. That would reject saves to unrelated sections for no reason. Another is to merge the caller's list with the moved tasks, but there is no reliable way to know the caller's intent, so refusing with a clear message is the honest choice. The message goes in a public constant in the header, so callers and tests can match it. The header comments for the save and for `recover_pending_moves` need updating to match.

Order inside the save matters. The check has to come right after the moves resolve and before photo validation or any write, so a refused save leaves no new photo in either photos folder. The move itself stays completed, and its receipt is consumed as before. Comparing paths assumes both come from the same resolver, which they do here, since `replay` and the save both resolve through the same root and box. The load path just unwraps the new struct and ignores the flag.

The existing replay-order test saved to "src", which a receipt rewrites, so under the new rule it would fail. I'll add a fourth section, "oth", to the fixture. That test then saves there, showing that a move between two other sections does not block a save, and it checks that Source is empty and Other holds the caller's list.

A new test should check the exact message text. For each of "dst" and "src", it should confirm that a save with a stale list plus a new photo fails with that message, that Source and Dest hold the move's result, that the receipt file is gone, and that neither photos folder has the new photo. Finally, a fresh load followed by a save should succeed and append the task, showing that reading again is enough to recover.